Downloading the account's backup or a document takes the whole blob into memory before anything is written to disk. A large or hostile blob can use up the machine's memory or disk. Downloads should go straight to the file as data arrives, with a size cap. A blob over the cap should be turned away cleanly and not half-stored.

Today the blob client only has getBlob, which fills a QByteArray with the whole body. DownloadLastDB and DownloadBlob call it and then hand the bytes to writeWholeFile, so every download sits whole in memory first, with no upper bound. I want a read that writes into a QIODevice as the body arrives, passes a byte limit down to the transport, and reports one of three outcomes. The three are read, refused, and too large. Keeping the bool plus byte array pattern would still mean holding the whole blob. Write failures on the device throw, as file failures already do. The header only needs a forward declaration of QIODevice.

There are edge cases. The limit can be tripped by the announced length or partway through the stream, so the device may already hold a first part. Callers therefore write through a QSaveFile and commit only on a full read. Some test transports gather the whole body, so the client also checks body size against the limit and writes the body itself when the transport did not stream it. A test should pin down the pass-through of bodyTarget and maxBodyBytes, the exact-limit success, the over-limit case leaving the buffer empty, and a refusal writing nothing.